After a coordinate-system conversion or a batch conversion, the pose list loses the rows the user had selected, so they cannot convert the same rows again without reselecting them. After a conversion the selection and focus should stay as the user left them. The converted rows and the shown current pose should still update.

Today both conversion windows hand their behaviour a callback that calls state.pane.RefreshAfterReplace() and then SyncViews(). That is a full refresh, and it probably rebuilds the list and clears the selection. A conversion only rewrites the Poses at known rows, so rebuilding everything is more than it needs. I want the callback to receive the converted row indices. The pane then refreshes just those rows through RefreshRow. If the current Pose is among them, it re-shows it with SelectPose so the edit fields reflect the new values. I considered saving and restoring the selection around RefreshAfterReplace. I rejected it because it is more fragile than not destroying the selection in the first place. The behaviour classes have to pass the rows, so their callback signature changes too.

For tests, the coordinate-system test sets up three poses and selects rows 0 and 2. After converting, the selection should still read {0, 2}. The batch test selects rows 1 and 3 with focus on 3 and makes 3 current. After converting, the selection should be unchanged, the focus and current index should still be 3, and the current Pose's x should show the converted value.